Study record files are saved with Qt's own save-file class, while other persistence code is moving to one shared project-wide way of saving files atomically. All atomic writes should behave the same, including how they fail and what error they report, so study records match.

Today `writeWhole` builds a `QSaveFile`, opens it write-only, checks that `write` returns the full byte count, and then commits. On any failure it fills `problem` with "cannot write %1: %2" from `errorString()`. `writeAtomically` in the persistence code follows the same pattern and also calls `flush()` and fsyncs `handle()`. I am switching both sites to the shared `Util::SaveFile`, so a fix to saving made in one place reaches every caller. The other option, patching each `QSaveFile` site by hand, would let them drift apart.

The wrapper has to expose `open`, `write`, `commit`, `errorString`, `flush` and `handle`. `reasonFor` takes a `QFileDevice&`, so it is probably a `QFileDevice` subclass, which I still need to confirm. A test should check three things. A successful write fully replaces an existing file. A failed write, for example into an unwritable directory, returns false with the "cannot write" message. Any failure leaves the old file untouched.